The simulated HID programmer cannot yet reproduce a re-flash that was cut short. In that case the plug is pulled partway through the new firmware image, and the programmer comes back sitting in firmware-update mode with incomplete firmware. Without that, the tests cannot check how UpdateFW recovers from such a state. The simulator should be able to start a programmer already waiting in update mode, and to pull and reinsert the plug once a given number of firmware bytes has arrived.

Right now HidProgrammerOptions describes the programmer's behaviour after the mode switch or restart. It has a full unplug after some number of transfers and a re-enumeration delay set by reappearAfterPolls, where -1 means the device never comes back. Nothing lets the simulated device begin in update mode, and nothing models a replug that drops the partial image. I'm adding a startInUpdateMode flag that seeds updateMode_ in the constructor. I'm also adding an optional replugAfterFirmwareBytes threshold, checked where firmware bytes are appended in takeFeatureReport. I'm not reusing unplugAfterTransfers, because that counts transfers rather than image bytes, and it leaves the device gone instead of returning it in update mode. The new private replug() clears firmwareSize_, firmware_ and checksumQueried_, then calls leave() with the current mode. That way it re-enumerates through the existing reappearAfterPolls path, so I'm updating that comment to mention a replug.

The replug has to fire only once, so I reset the option before triggering it, and the transfer that crosses the threshold reports failure. The pipe simulator needs the same pair of options, and the gadget tool needs a --replug-during-reflash flag. Tests should pin down a few things. UpdateFW fails with RC_COMM_FAIL when the plug is pulled mid-image. The programmer returns in update mode with nothing installed. A second UpdateFW then flashes it without another mode switch. And with no selection, a normal-mode programmer is preferred over one already waiting in update mode.